The disk-info record a caller reads for a drive lacks the longest file-name component the file system accepts. Callers also cannot tell a drive that is not ready from a ready one with blank fields. Both are needed for the drive's property details and for reporting.

Today GetDiskInfo resets the TDiskInfo record, sets the sign and asks for the cluster geometry. When there is none (no disk, an unreachable share) it returns early with nothing set but the sign. Otherwise it fills sizes and, when the volume query answers, the label, serial, file system and flags. It returns void. A caller that wants to know whether the drive was ready has to check DiskInDrive first, which spins the drive a second time, or guess from zero fields. The volume query already reports maxComponentLength, but the record drops it.

I am changing the return type to bool. It returns false on the early exit and true at the end. I am also adding a MaximumLength field, default 0 and set from the volume query, so it stays 0 when that query fails even on a ready drive. Every caller and override of the signature needs a look. Tests should check false plus an empty record for an empty drive, and true for a ready drive, with MaximumLength carried from the volume info.